The settings store can be shared or damaged and may hold strings of 200,000 characters: a font family name, picture paths, the Zen Coding path, the htdocs root. With such a store, the global settings dialog should still open sensibly. The font name should appear shortened, and its drop-down list should stay within the screen. Accepting the dialog with the keyboard and no edits must write back every stored value unchanged, not cut short. A path the user actually shortens should be saved exactly as left. Silent truncation of data the user never touched is what needs ruling out.

The dialog's tests cover normal font choices, but nothing checks what happens when the store holds enormous strings. Two failures seem likely. The font combo box probably sizes itself and its popup from the longest entry, so a 200,000-character family name could push the list far wider than the screen. The path fields are probably QLineEdits, which by default cut text to their maxLength of 32767. If OK then writes back what the widgets hold, the stored path is truncated even though the user never touched it. How the dialog loads and saves these fields still needs a close look.

What I want is this. The combo shows an elided name, starting with the real text and well under 100 characters, and its popup window is no wider than the available geometry of the dialog's screen. A field the user did not edit keeps its stored value whole on accept. A field the user did edit is saved as it is left. The second rule matters because the line edit may hold less than the stored value. Once the user presses Backspace, the saved value should be the widget's text, not the original string minus one character.

The test in this file should go through a shown, exposed dialog and use the keyboard to close the popup, to edit and to accept. It opens the popup, checks its width, and closes it with Escape. It then presses Return on whatever widget has focus and requires the dialog result to be Accepted. The edited values must compare equal to a snapshot taken before the dialog opened. A second dialog focuses ZenCodingFilePath and presses End, Backspace and Return. It then checks that the stored path equals the field's text and is shorter than the huge string, and that htdocsRoot, left alone, is still "/srv/" followed by the full string. Checking the popup size against the screen needs QScreen. Reading the focused widget needs QApplication.

The same cases apply to the type settings dialog, with its font name and comment strings. The dialog size checks should also cover settings dialogs opened on such a store, so those tests grow alongside this one.